The bench's window mode can open the evaluation beside the simulation window, but only on whatever screen the bench happens to run on. It gives no way to find out how the two windows would be laid out on other screen sizes. Nobody can check, without the matching hardware, whether text or figures shrink to unreadable sizes on a small screen, whether the lattice view keeps its proportions, whether either window falls off the screen or needs sideways scrolling, or how much space is left empty below them. Users want to name a screen size in pixels on the command line and get those measurements printed with the run's results.

At present the option parser knows 22 value options in kValueOptions. TakeValue handles each by name and returns false for any name it does not know. Disagreement rejects combinations that do not fit, for example --csv, --traces and --picture outside window mode. Window mode can open the evaluation, but the layout always follows the real screen, so the bench has nothing to say about other sizes.

I will add a --screen option taking WxH. It is a value option, so it joins kValueOptions and the array size goes to 23. I will keep the column alignment of that initializer so it stays readable. Parsing splits at the first 'x'. ParseNumber then reads the width into options.screenWidth and the height into options.screenHeight. Anything with no 'x', or with a side that fails to parse, is rejected. I considered taking two separate options for width and height. One WxH token is how people write screen sizes anyway, and it keeps the pair from being half given. BenchOptions gets the two ints, defaulting to 0, which means "the screen the window is on". The rest of the code can then test screenWidth > 0 for whether the option was given.

For bounds, width must be in 320..16384 and height in 240..16384, using the existing InRange. That rejects zero, negatives and absurd sizes. It matters that the lower bound is above zero: a valid --screen always gives a positive width, so the screenWidth > 0 test stays correct. A value like "800x" or "x600" fails because the empty side does not parse. That still needs a check against ParseNumber's behaviour on empty strings. A second 'x', as in "800x600x2", leaves "600x2" for the height, and I expect ParseNumber to reject that. I should confirm it does not accept a prefix.

In Disagreement, --screen only makes sense when both windows exist. So I refuse it unless the mode is Mode::Window and options.evaluation is set, with a message that says to use --mode window --evaluation. I place this check next to the existing --traces/--picture check, before the start-point checks, matching how the other mode checks are ordered.

Elsewhere, the window run hands the screen rectangle to the evaluation. After waiting past the program's second placing of the windows, it measures the fit. The main program appends screen=, smallest_text_px, smallest_figure_px with the controls they belong to, lattice_aspect, inside_screen, scrolls_sideways and empty_below_px to the printed results. Usage() needs a line for [--screen WxH] and a paragraph explaining that the option goes with --mode window --evaluation and what each printed field means. That way the output is interpretable without reading the source.

Tests should pin down the following. "1024x768" parses into both fields. "319x768", "1024x239", "16385x768", "1024", "x768" and "1024x" are rejected. --screen without --evaluation, or outside window mode, produces the disagreement message. Without --screen, both fields stay 0 and no fit measurement is printed. A window-mode run with a valid size prints every field once.